When a damaged settings file is moved aside, its model quietly starts again from defaults, and the user never learns what happened or where the old file went. The user should be told, once per file, where the damaged file was kept.

In takeIntoUse, ConfigFile calls SettingsFileCheck::inspectAndSetAside. It returns early both when the file is usable and when setAside is non-empty. Only the case that is neither falls through to holding the file in memory and emitting settingsHeldInMemory. So a file that was moved aside produces no signal at all. I'll split that early return. When setAside is filled, I record the pair of path and kept location in a new m_setAside vector, guarded by m_lock, and emit a settingsFileSetAside signal. As with settingsHeldInMemory, the signal may fire from any thread with the store's lock held, so the header must say to connect it queued.

I also want an accessor, parallel to heldSettingsFiles, so the notice can report files set aside before it existed. The notice class probably needs to connect to the signal and read the accessor; I still need to check it. The test should write a corrupt file and trigger setDeviceConfig. It should then confirm that nothing is prompted until the event loop runs, and that a third prompt names the path plus ".damaged".